The fueling dialog has two ways to be built: one taking a bare database handle, and the one the application uses, which goes through the shared screen registry. Tests exercise the bare path, so they do not cover the dialog as the app really creates it. Keep only the app path and make the tests use it.

Right now Tf_Abastecimento has a constructor that takes a data::Database, and a second one taking app::Screens that only delegates to it. The test harness builds the dialog directly from t.db(), so the tests never touch the Screens wiring that production relies on. I'm removing the database constructor, so the harness has to change too. Instead of building its own dialog, the harness constructs an app::Screens on t.db() and binds screen as a reference to *screens.f_Abastecimento(). That reference depends on member order: screens must be declared, and therefore constructed, before screen, and the declarations have to reflect that. The unused `using test::FuelingNames` can go, since the N alias already covers it.

I'm assuming f_Abastecimento() returns a live instance that the registry owns. It's worth checking that it never returns null and that the harness doesn't also destroy the dialog. Messages in cxButton1Click now take `this` as parent. The tests should pin down that the recorded messages and the saved fuelings stay the same when the dialog comes from Screens. That includes AbastecimentoViagem, which now goes through AbastecimentoIndividual.